The table editor benchmark defines its own private host and window view. The host stays silent, counts any message box as a failure and answers Cancel. The view does nothing. Both repeat test doubles the project already keeps elsewhere. The editor tests, for example, take their recording window view from the shared fakes. The benchmark should use the shared host and view, so that all of them behave the same and change together. The rule must not weaken: any message or question raised during the open and save measurements still makes the benchmark report its targets as missed.

Right now the benchmark declares `SilentHost` and `NoCaption` inside its anonymous namespace. When `SilentHost::MsgBox` is called, it prints "unexpected message: …" to stderr, increments `messages` and returns `core::Answer::Cancel`. `InputBox` returns nothing and both file dialogs return empty. The progress calls do nothing, the clipboard is empty, and `Yield` runs `QApplication::processEvents()`. `NoCaption` ignores the caption and the retard-table command visibility. At the end, `met` requires the median open time to be at most `kOpenTargetMs`, the median save time to be at most `kSaveTargetMs`, and `host.messages == 0`.

None of this is specific to this benchmark. Another benchmark probably needs the same "fail on any notice" host, and the tests are already moving their recording view into the `fakes` namespace. I will include `bench_support.h` and build a `bench::BenchHost` in its `Notices::Fail` mode. For the view I will use `fakes::RecordingView`. I prefer the recording view to a new shared no-op view: it already exists, and a view that records is harmless in a timing loop. The comment explaining why notices count as failures stays next to the host's construction, so the intent remains where it is used.

Some details still need a check against the shared host before I rely on it. Its `Yield` has to keep pumping Qt events, or the open path could behave differently under measurement. In fail mode it should record each message, and ideally each input-box request too, as a failure. It also has to answer in a way that lets the editor keep going, as Cancel did. With that host, the final condition becomes `host.failures.empty()` instead of a counter comparison. Keeping the texts in the host also means the report could name what went wrong. I also need to confirm whether the shared host still prints the unexpected text to stderr, as the private one did.

To check this, I will run the benchmark normally and expect the unchanged exit status and output. Then I will force a message box during an open and confirm that `met` becomes false, the summary prints "TARGETS MISSED" and the process returns 1. The editor test that now uses `fakes::RecordingView` must still pass.